Every test that needs a drive table builds one by hand. They call `DriveTable` constructors directly with a literal mount list, or with a reader lambda over a mutable list, plus a readiness probe. The helpers that make a fake disk entry and a "not ready" probe are copied between the shared test header and the main-form test. A test that wants a mount table it can change during the run needs its own wrapper as well. I want one shared way for tests to get a fake drive table, so that the copies go away and every test builds its drives the same way.

Today the drive-list tests build `DriveTable` in two ways. Some pass a `QList<MountEntry>` and a current folder, with an optional probe from `unready`. The live-table tests pass `table.reader()`: the local `MountTable` struct holds a `std::shared_ptr<QList<MountEntry>>` and hands out a `MountReader` lambda that copies the list on each call. The main-form test goes further. It has its own copy of `disk()`, plus an inline probe lambda that does exactly what `unready` does in the shared header: a mount point counts as ready if it is not in the set and `QFileInfo` says it is a directory. So the same test plumbing lives in several places, and each test knows the details of how `DriveTable` is constructed.

I want one support header, `support/FakeDrives.h`, holding `disk`, `unready` and a `fakeDrives` factory. Every test then writes `DriveTable drives = fakeDrives(...)`. The factory takes either a plain `QList<MountEntry>` or a `MountList`, the shared-pointer list a test can edit while the lists run, together with the folder and an optional probe. That lets `MountTable` shrink to just its `mounts` member, and the `reader()` adapter goes away. I could keep calling the constructors and only move the helpers. But then tests still depend on the constructor overloads, so any later change to how `DriveTable` gets its mounts would mean touching every test again. Returning by value relies on `DriveTable` being movable, or on copy elision. The main-form test wraps the result in `std::make_unique<DriveTable>(fakeDrives(...))`, so the move path needs a look.

The existing comment notes that the probe runs on a worker thread and reads its own copy of the set. `unready` captures the set by value, so passing `unready(notReady)` keeps that true. A live `MountList` is shared between the test and the table, and the test appends to it while the lists run. How the factory reads it, and whether that read can overlap a test write, still needs checking.

The shared test header now includes `FakeDrives.h` in place of `DriveTable.h`, `QFileInfo` and `QSet`. The main-form test drops its local `disk()` but keeps `textOf`. The tests themselves should behave exactly as before: the combo lists drives in order, an inserted stick shows up, a not-ready drive is flagged, and the dir list follows drive changes. No new assertions are needed.